Typing a date like "3/15/27" into the date field gives the wrong result. When a section such as the month can take no more digits, Qt already moves to the next section. The slash typed next then skips a second section, so 15 lands in the year. Typing separators after full sections should behave the way users expect.

Today keyPressEvent only completes a short year on Return or Enter, then hands every key to QDateEdit. Qt advances to the next section on its own once a digit leaves the current section unable to take more. It also treats a typed separator as "go to next section." After "3" in the month, Qt has already moved to the day, so "/" moves again to the year and "15" lands there. I'll remember in a member, m_movedOn, whether the last key was a digit that changed currentSection(). If the next key is a printable non-letter, non-digit, non-space character, I accept and swallow it once and clear the flag.

I'm tracking the state myself rather than special-casing particular separator characters, so any display format works. Spaces are left out of the separator check. Any other key resets the flag, because it is recomputed after every call to the base class. A test should check "3/15/27" and "12/1/27", and that a lone separator without an auto-advance still moves to the next section.